The application is gaining a choice of interface language, but this part of the run workflow still shows fixed Japanese text. The folder-lock error dialog has a hard-coded Japanese title "エラー". The built-in help window always opens in Japanese. When English is chosen, both should follow that language, so the interface is not half Japanese.

In WindowRun, takeFolderLock passes the literal "エラー" as the dialog title to questions_.ask, so no translation can ever reach it. showHelp falls back to a HelpWindow built only with the owner, and that window knows nothing about the interface language. I wrap the title in QCoreApplication::translate under the "KIRT" context, the same context the help title now uses, so the translation files can supply an English string. For the help window I use the HelpWindow constructor that takes a language code and pass languageCode(currentLanguage()). That needs the language_choice.h include. The message body is the error from tryLock and stays as it is, which is probably fine if FolderLock builds it itself.

One edge case: help_ is created once and then reused. If the user switches language later, the window already built keeps the old language unless its changeEvent handling reloads it. I need to confirm that changeEvent calls setLanguage. A language with no pages falls back to the Japanese ones. When openHelpFile succeeds, HelpWindow is never created. Tests should check that the window's browser shows the pages for the chosen code, and that the dialog title comes out translated under an English translator.